The test double that plays a serial instrument on a pseudo-terminal can be pulled, but it can never be plugged in again. Once Pull() is called, the port's name stays dead for the rest of the test. That leaves no way to test what happens when a USB adapter is unplugged and then plugged back in under the same name. We need that case covered: the program should reopen the port, put the stored line settings back on what is a new tty node with kernel defaults, and carry on talking to the instrument. The instrument should answer by its rule and record traffic again.

Today the FakeInstrument constructor does everything in one go. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, gets the slave's name with ptsname_r, and sets O_NONBLOCK on the master. It then opens the slave side, links the slave name under PortLinkPath(portNumber), and starts the Reader thread on ReadLoop. Pull() sets Pulled and waits up to 5000 for LineDown, unless it is called from the reader thread itself. The master is closed on the reader thread through HangUp, so after a pull the object is finished. Nothing can bring the line back, which is why the new port-selection, comm-port and transfer tests have nothing to call.

I will move the pseudo-terminal setup, the link and the reader start into a private Connect(). The constructor will keep computing LinkPath and making its directory, then call Connect(). Plug() will call Pull() first, which does nothing harmful if the instrument is already pulled, and then join the old Reader. I have to join here, because assigning a new std::thread over a joinable one would terminate the program. That is also why Plug() cannot be called from a rule. Before reconnecting, Plug() has to reset the state Pull left behind: clear Pending and LineDown under Locked, and set Pulled to false. Otherwise the new reader would treat the line as down straight away, or replay leftover input.

The ordering matters. I could close the old Slave before calling Connect(), which would be simpler. But the kernel may hand back the same pts number, and the program would then find the same node rather than a fresh one with kernel defaults, which hides the very case under test. So I keep the old slave descriptor in a local and close it only after the new slave is open. That forces a different node. MakeLink has to replace the existing link for this to work, and I should check that it does. The destructor still closes Slave and, when it is still open, Master. It will now act on the latest pair, and the old slave is already closed by then.

The header comments need updating. Pull()'s comment should say the instrument records again once plugged in, and Plug() needs its own description. Tests should pin down three things. First, after Plug() the slave's termios are the program's stored line, raw at the stored speed, not the kernel defaults: output speed, ICANON and ECHO, OPOST, and ICRNL. Second, commands arrive unchanged and replies are not echoed back. Third, a transfer after a failed write reopens the port by name and runs whole. I also want one case where the adapter is pulled under an open handle, so that the write fails and closes the port before the plug.